Copying or moving a file to a name that does not exist yet changes the destination folder twice. A hidden temporary file appears first and is then renamed or linked to its final name. Anyone watching the folder sees an extra entry come and go, and the folder does extra work. Where the file system allows it, a copy or move to a new name should show up in one step, complete and under its final name. It must still never overwrite an existing file, and nothing should be left behind on failure. Copies onto an existing file should keep working as now.

Right now `copyToTemp` always creates a named hidden file in the destination folder through `detail::openTemp`. It copies the data into it, sets the mode and timestamps with `fchmod` and `futimens`, closes it, and hands the name back in `temp`. `copyFile` then either renames that temp over an existing destination or calls `detail::placeNoReplace` for a new one. `moveFile` always goes through `placeNoReplace`. For a new name, that means one directory entry is created under a temporary name and a second step moves it to the real name. That is the double folder change I want to remove.

On Linux, `open` with `O_TMPFILE` on the folder gives a file that has no name at all. Once it is fully written, `linkat` can give it its final name. The link never replaces anything: an existing name yields `EEXIST` and the unnamed inode simply disappears on close. So it keeps the no-replace rule that `placeNoReplace` provides, with a single visible change. I link through the `/proc/self/fd/N` path with `AT_SYMLINK_FOLLOW` rather than `AT_EMPTY_PATH`, which probably needs extra privilege. Because of that, I check once, in a static, that `/proc/self/fd` is accessible. If it isn't, I don't try the unnamed route. The replacing case stays on `rename`, since `linkat` cannot overwrite.

I want this inside `copyToTemp` rather than in each caller, because the link has to happen while the descriptor is still open. So `copyToTemp` takes an optional name to place the file under and an out-parameter for the link's errno. Both default to null, so other callers are unaffected. `copyFile` passes the destination only when `dst.exists` is false, and `moveFile` always passes `target`. I clear `temp` at the start, so an empty `temp` afterwards tells the caller that the unnamed route was used and that `placeErr` holds the result. The callers then use that errno instead of calling `placeNoReplace`, and skip `unlink` when there is no temp name. The header comment needs to describe this contract, including that `EEXIST` means nothing was placed.

There are several edge cases. Some file systems reject `O_TMPFILE`, and older kernels may report `EISDIR` or `EINVAL` for the flag. For those, and for `EOPNOTSUPP`, I fall back to the existing named temp. Any other open failure is a real error and is returned directly. In the `fail` lambda, a copy, chmod or timestamp error on an unnamed file needs no `unlink`; closing is enough. If `close` fails after a successful link, the name just placed is the thing to remove, so that path unlinks `placeAs` instead of `temp`. The fault-injection check for `FaultOp::Create` stays first, so injected failures behave as before. The `added(dst)` on success and `changed(dst.parent)` on failure bookkeeping keep their current logic, with the link result treated like the old placement result.

Things still worth a look: whether `detail::openTemp` always fills `temp` on success, since emptiness is now the signal. And whether any other caller of `copyToTemp` relies on `temp` surviving from its input.

Tests should cover several cases. A copy and a move to a new name must produce a file with the source's data, mode and modification time, and leave no hidden temp in the folder. A copy onto an existing file must still replace it. A move or no-replace copy to a name that appears meanwhile must fail with the existing-file error, leave that file untouched, and leave nothing behind. The fallback path should also be exercised where unnamed files are unsupported, and injected create faults should still surface as before.